When the manager side reads slower than the publisher writes, the proxy relay keeps reading everything the publisher sends and queues it all in memory for the manager. With a fast publisher and a stalled manager, memory grows without limit. The relay should hold only a bounded amount for a slow side, push back on the faster side, and still deliver every byte unchanged once the slow side catches up.

Right now client_readyRead reads everything the client socket has and writes it to m_smSocket, whatever that socket is already holding in its write buffer. sm_readyRead does the same in the other direction. Nothing ties how much we read to how much the other side has taken, so a manager that stops reading leaves us holding the publisher's whole stream. I want each direction to stop reading once the outgoing socket's bytesToWrite reaches a cap of a few megabytes. Both sockets also get a finite read buffer, so the kernel's TCP window fills and the publisher's own socket pushes back. An unlimited read buffer would just move the pile into Qt. Once we stop reading, readyRead won't fire again for data already buffered, so I hook bytesWritten on each socket to the reader of the opposite side. The reader returns early when nothing is available, which keeps those wakeups cheap.

The test should drive the relay with a publisher that writes far more than the cap while the manager socket is limited to a small read buffer. It waits for bytesFromClient to pass the cap, gives an unbounded relay time to take everything, and then checks that the count stays well below the total and that the client still has bytes waiting to send. Then it lifts the manager's limit and checks that every byte arrives intact and that bytesFromClient equals the size sent.